Our FlateDecode streams are compressed at one fixed libdeflate level, and on some inputs that level does poorly. On text that repeats with small changes, such as a long generated line, the current level-6 output is larger than level 4 would give, and even larger than zlib's own level 6. I want every deflated stream (page contents, object streams, cross-reference tables, images, repeated forms) to come out as small as practical across both kinds of input. The cost should stay well below that of moving to a much higher level, and callers should no longer have to pick a level.

Today the one-shot `Deflate` takes a level, allocates a libdeflate compressor for it, compresses into a buffer sized by `libdeflate_zlib_compress_bound`, and trims the buffer. `PageCompressor` stores a `level_` that defaults to `kLevel` (6). Each worker thread allocates its own compressor at that level and reuses it for every page. If that allocation fails, the worker hands back an empty string. The PDF writers all call `Deflate(..., PageCompressor::kLevel)`. So every stream is made at level 6. On near-repeating text, level 6's lazier match search loses to level 4's greedy matching. On most listings level 6 is the better of the two. No single level wins everywhere.

I plan to run both levels and keep whichever stream is smaller. A higher level would not fix the repeating-text case, and the header notes say levels 9 and 12 save only 2 to 4 % of the file at 5 to 20 times the time. Trying levels 6 and 4 costs about 1.8 times level 6 alone. To make this cheap per page, I will wrap the two compressors in a small `Deflater` object that owns both and is reused. Each worker then builds one per thread, just as it builds one compressor now. The one-shot `Deflate` keeps its name but loses the level argument and builds a fresh `Deflater` for each call. That is fine for the occasional object stream, xref table, image or form.

The greedy pass only matters if it beats the thorough one. So I give it a buffer one byte shorter than the thorough result. libdeflate returns 0 when the output does not fit, and then I keep the level-6 stream. That means a tie goes to level 6, and I never need a full second bound-sized buffer. The thorough pass still gets a buffer sized by the compress bound. The `Deflater` constructor throws `std::bad_alloc` if either compressor fails to allocate. In `Work` I catch that and leave the optional empty. That keeps today's behaviour of an empty deflated string when allocation fails, rather than letting the exception escape the thread.

Other code has to change with this. The header drops `kLevel`, the `level_` member and the constructor's level parameter, declares `Deflater` with a forward-declared `libdeflate_compressor`, and moves the measurement notes onto the new class. Every `Deflate(x, PageCompressor::kLevel)` call in the PDF file and surface code becomes `Deflate(x)`. It is probably worth a search for any other caller that passes a level.

A test should check several things. Output from `Deflater` must inflate back to the input for listing-like text, for near-repeating text and for empty input. On the repeating sample, the result should be no longer than a plain level-4 or level-6 stream of the same data. When both levels give the same length, the level-6 stream is the one returned. `PageCompressor` should give the same bytes with zero workers as with several.